Listing the ingestion ledger needs a pinned-down contract that can be trusted. Entries should come back newest first, and entries with the same time should keep the order they were recorded in. An entry still marked as uploading should be shown with the real state of its upload. If the upload task has completed, the entry reads as uploaded. If the upload task no longer exists, the entry reads as not uploaded. Listing must also not churn the file on disk: an empty ledger writes nothing, and listing twice leaves the file byte-for-byte identical.

Listing probably consults the upload manager so it can follow each entry that is recorded as uploading. The manager's history store is where an upload task's final state lives, for example a task id whose record is Completed. An entry pointing at such a task should surface as uploaded. An entry pointing at a task the manager has never heard of should drop back to not uploaded rather than stay stuck as uploading. The ordering matters for the UI. It should sort by the entry's time field, which is probably the fourth argument the test helper takes, and run newest first, with a stable sort so entries with equal times keep their insertion order.

To exercise this I need a real upload manager. The simplest way is a headless shell, an inline executor in the context, a memory credential store, and a TOS client and base URL pointing at an address nothing listens on. That way no network call can succeed. I seed the history file with a single completed task. An unreachable endpoint is better than mocking the manager, because it drives the real lookup path into the history store.

The test needs to pin down several things. First, an empty ledger lists as empty and never creates the ledger file. Second, four entries with times 100, 200, 300 and 200 come out as "new", "same-1", "same-2", "old", so the tie between the two 200s resolves in insertion order. Third, the upload states after following come out as notUploaded, uploaded, notUploaded, notUploaded. Fourth, a second listing leaves the file bytes unchanged, so reconciling once settles the stored state and nothing is rewritten needlessly. Whether the first listing persists the corrected states is not asserted, only that repeating it is stable. The submit and register commands elsewhere get a matching check that an empty entry list still needs a valid context.